The workspace has a backup file format and a routine that puts an interrupted restore back in order, but there is no way to check a backup or to restore from one. A user holding a backup file and its password can't see what the file contains. Nor can they replace the current workspace with it. Inspecting a backup should confirm the file and password fit and report the version, creation time and schema version. Restoring should work in every vault state and leave the workspace unlocked on the restored data. Any failure must bring the previous workspace back intact.

Today this file knows only how to undo an interrupted restore. It has a RestoreFiles description of the final database, its -wal and -shm files, the vault record, and their ".rollback" counterparts. It has moveRollbackBack, which returns rollback files to the final names, and recoverInterruptedRestore. The private renameIfPresent swallows rename failures, which is fine for best-effort recovery. It is not fine for moving the live workspace aside, where a failed move has to abort and undo what already moved. So renameIfPresent should report success. The existing best-effort callers discard the result explicitly. A separate moveCurrentAside renames the database with its log and index, then the vault record, and calls moveRollbackBack on any failure but a failed database rename. The local fileExists helper and the vault record name constant look like leftovers to drop, and fileExists probably comes from the files header.

Both operations share the decoding step. I read the file with readFileSecure, parse the header, and rebuild the envelope from its JSON. I derive the vault key from the password and open the payload. Envelope and key-derivation failures should collapse into the same message the format tests expect: "the backup password is incorrect or the file was changed". Inspection then wipes the key and the database bytes and reports the manifest. BackupInfo.createdAt has to become text. If the manifest timestamp does not parse, inspection reports the zero instant rather than failing, so the JSON writer and CreateBackup must pass the string through.

For restore, the expensive work (reading, Argon2-backed key derivation, decryption) happens before taking the vault mutex. Under the lock I write the decrypted database to a uniquely named staging file in the data directory. I create it with O_EXCL and O_NOFOLLOW, mode 0600, and fsync it. A scope guard removes the staging file and its -wal, -shm and -journal files on every exit. Before touching the live files I open the staged copy with the backup key and run the integrity check. I also require that some administrator's password verifies. That is AuthenticateAny, which reads id/hash pairs inside withConn and verifies them outside it, because each check is a full Argon2id run. Opening may migrate an older schema. I record whether checkpointComplete succeeded, and if it did not, or if walHoldsFrames sees a non-empty -wal, the file alone is not the database and must not be renamed into place.

Only then do I close the current store (if one is open) and run recoverInterruptedRestore. If both finals are present, old rollback files are stale and I remove them. Otherwise they were just restored. Next comes moveCurrentAside. After that point every failure before the store is installed calls rollback: it deletes whatever the restore put under the final names and calls moveRollbackBack. Those failures are a non-self-contained stage, a failed fsync, a failed durable rename, a failed envelope write, a failed reopen, or a failed authentication against the reopened store.

Before reopening I delete any stray -wal and -shm so only the restored database's own log is read with it. On success I install the store, delete the rollbacks, fsync the directory, and return Bootstrap with the state unlocked. Renaming a staged file beats writing the bytes straight over the final name, because a crash mid-write would otherwise leave neither workspace whole. Verifying credentials on the staged copy keeps a wrong password from ever moving the live files.

Tests should cover several cases. Inspect with a wrong password and with a tampered file. Restore while locked, unlocked and uninitialized. Restore with a password no administrator in the backup shares, and confirm the old workspace is untouched. Make a forced failure after the move-aside and confirm rollback restores the original files. Confirm no staging files remain in any case. The format test cases for the length field and the nonce also need to keep ending inside the header JSON and keep the nonce decodable.